A worker that serves a connected TCP slot reads in two steps. It first runs a select-based readiness wait, with its limit as a timeval, against the socket and its wake socket. Only then does it make a separate overlapped receive, which has no time limit. I want a receive that waits for text on its own, up to the worker's wait time. The same receive should stay cancellable by a release. When nothing arrives, it should report a plain "waited out" result, so that empty waits still count towards the limit. All wait limits should be given in milliseconds.

Today `ReceiveCancellable` and `AcceptCancellable` wait with `INFINITE` inside `CompleteOverlapped`. They end only on completion or on the wake event, which cancels the call. `PrepareOverlapped` resets the manual-reset `ioEvent` before each call. Because the receive cannot time out, the worker needs `WaitReadable` (select with a timeval) and `WokenWithin` to find empty waits. It then issues the receive as a second step. I want the receive itself to carry the time limit. That way a connected slot has one wait that a release cancels through the wake event. The wake socket and select are then needed only for a listening slot's readiness wait, which is followed by an accept with `INFINITE`.

In `CompleteOverlapped` I pass a millisecond limit to `WaitForMultipleObjects`. On a time-out or a wake I call `CancelIo`, then still wait for the call's end with `WSAGetOverlappedResult(..., TRUE)`, because the call writes into the buffer until then. The result is a new value only when the wait timed out and the call ended aborted. I define that value as `WSA_WAIT_TIMEOUT`, which no Winsock socket error uses. If data lands between the time-out and the cancel, the call succeeds and the data is kept. A wake still yields `WSA_OPERATION_ABORTED`.

I also make `ioEvent` auto-reset and stop resetting it in `PrepareOverlapped`. An earlier call that completed at once can leave the event set. So when the event fires I check `HasOverlappedIoCompleted` and wait again if the current call is still pending, rather than trusting the signal.

Callers change with this. `ReceiveText` takes a wait time and returns a new `Step::Empty` on a time-out. It also handles the script turning the slot into a listener while the receive waited: in that case it records `WSAEINVAL`, as an accept on a connected socket would. `WaitReadable` takes milliseconds and `WokenWithin` goes away. `WaitForConnection` and the unconnected poll (20 ms) use `DWORD`. The worker's comments and its `woken` flag need to match. Tests should pin down several cases. An idle receive should return the time-out value after about its limit. A wake during a receive should give `WSA_OPERATION_ABORTED`. Data arriving near the limit should not be lost. A call that completes at once should not make the next call return early. Repeated empty waits should still end the worker at the limit.